When a cell in a flex grid holds a name longer than its column, the desktop view cuts the text off. This happens even when the grid has plenty of empty space to the right of its last column. The columns are drawn exactly at the widths the form gives them, but the grid's font often draws text wider than the form expected. A column that is too narrow for its text should widen into the room the grid leaves free, so the name shows whole. The grid's own column widths, as the program reads them, must not change.

Today the view converts each column's twips to pixels in ApplySizes and sets that width on the table for every column whose width is above zero. ApplyScrolling builds its own widths vector from the same twips. It uses that vector to work out how far the grid can scroll. Nothing ever looks at the text, so a cell whose text, drawn in the table's font, is wider than its column gets clipped. That happens even when the viewport has unused width beyond the last column.

I want to split this into two steps. First, measure what each column needs. For every cell in the snapshot with text, I take the horizontal advance in the table font, using the bold metrics if the cell is bold, round it up, and add the delegate's cell margin. I keep the per-column maximum in m_needs. Second, compute the drawn widths from the designed pixel widths, those needs and the viewport width. I put that calculation in a pure function in its own header, FitColumns, so the policy can be tested on plain vectors without a widget. The result goes into m_widths. I only call setColumnWidth when the value actually differs, so repeated refreshes do not churn the header.

The fitting rules need to be exact. If everything fits, nothing moves. A short column first takes from the free room at the right. When several columns want that room, they share it in proportion to need, and a column with no text keeps its width. If the free room runs out, a short column can take the slack of columns that are wider than their own text. When there is not enough room anywhere, a column still widens as far as it can. A zero width stays zero, because that is how the grid hides a column for good. A grid whose designed columns already overflow the viewport, and so scrolls across, keeps its designed widths untouched.

I keep the needs for as long as a layout lasts, instead of remeasuring only the rows on screen. Otherwise, scrolling down to shorter names would narrow the column again and make it jump. So m_needs grows as rows come into view and the copy of the rows on screen is taken afresh. It is cleared when Flush sees kLayout and when ApplyFont changes the font, since those measurements were made in the old font. In the cell-refresh branch, I measure again when cells changed. I reapply widths when cells changed or the geometry changed, because a resize changes the free room. ApplySizes measures and applies after it sets the row heights.

ApplyScrolling has to use m_widths instead of recomputing from twips. Otherwise, its last-first-column calculation would use widths that differ from what is drawn. The hidden-column logic there stays as it is. The grid's ColWidth values are never written back, so the program still reads the widths it set.

For tests, I want a table of FitColumns cases: all fit, free room at the right, free room shared by need with an empty column kept, slack from roomy columns, not enough anywhere, hidden columns, and a grid that scrolls across. In the view, a long name in column 1 should make that column at least as wide as its measured need plus margin. Column 2 should stay at its default pixel width, and ColWidth(1) should still report the default. After a new layout with a short text, column 1 should return to its designed width.